The check that a device object is usable exists twice, word for word. It refuses a device pointer that is bad or has no register window, and logs the routine's name. The filter/multicast routines (mask bits, multicast hash, destination IP address and type) carry one copy in an anonymous namespace, and the device init and reset routines carry an identical private copy. If the two drift apart, routines will start accepting or logging bad devices differently. I want one shared check, declared in the common header, that every routine in both places uses, with the same refusal and the same log text as today.

Right now this file defines bad_device in its anonymous namespace. It returns true and logs "%s: pBaseDeviceObj is not valid (0x%p)" with the routine name when ZekIsBadPointer(device) holds or device->RegisterWindow is null. set_mask_bit, mifh_set_mchash_reg, mifh_set_dst_ip_addr and mifh_set_dst_ip_addr_type all call it first and return MIFH_STATUS_FAIL on a hit. The init/reset file has a byte-identical private copy guarding mifh_device_init, ZekDeviceInitFromImage, mifh_hw_checkcqp_alive, ZekGlobalReset, ZekPortReset and probably more. Nothing ties the two copies together, so they can silently diverge.

I'll move the body out of the anonymous namespace in the init/reset file and give it external linkage as ZekBadDevice. I'll declare it in the shared header next to the address/filter constants, with a comment saying the routines refuse such a device. Then I'll delete both private copies and rename every call site. I could have put an inline function in the header instead. But the check depends on the logging macro and ZekIsBadPointer, so one definition in a .cpp keeps the header light. The init/reset file is the natural owner because it is the first to validate a device. Turning it into a macro would lose type checking on the device argument, so I won't.

Behavior has to stay exactly the same. The condition, the log format and the early MIFH_STATUS_FAIL return all stay, and routine names are still passed per call. ZekDeviceInitFromImage still passes "mifh_device_init" as its routine name. That quirk is existing behavior, and I'm leaving it alone here. It still needs a look whether any other file kept its own bad_device copy, and whether the new name collides with anything already in the project. While in the init/reset file I'll also rewrap the long ZekGlobalReset write without changing what it does. Formatting touches in the other files stay purely cosmetic.

Tests should cover the cases around the shared check. A null device and a device with a null RegisterWindow must each make every guarded routine return MIFH_STATUS_FAIL, log the routine's name, and touch no registers. A valid device must pass through unchanged. It is also worth checking that set_mask_bit still rejects a slot at or above ZEK_MAC_SLOTS after the device check passes, and that mifh_set_dst_ip_addr_type still rejects a type above 3.